Several fault-injection test files each carry their own copy of the same child-process plumbing: running a body in a forked child, entering a private mount namespace, mounting a tiny tmpfs, filling it, and capping the file size. The result-store save tests also define their own small file-descriptor owner. The copies have already started to drift in small ways, and every new fault test copies them again. The result-store tests should use the one shared set of these helpers, with the same coverage, the same skip behaviour where mounts are not allowed, and the same exit-code meanings.

The store fault tests currently define everything locally. `RunInChild` forks, runs the body, and turns the wait status into an exit code, or -1 when the child did not exit normally. `PrivateMountNamespace` unshares the mount namespace and makes "/" recursively private. The full-tmpfs test mounts a 256k tmpfs itself and then fills it by writing 4096-byte blocks to a "filler" file until a write fails. The file-size-limit test ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. `kChildUnsupported` (77) sits in the local `ChildExit` enum, which forces `static_cast<int>` at each return. The kill-during-save test defines a `UniqueFd` class just to close an inotify descriptor.

The same code already lives in shared form. The CSV export fault tests include a child-process header, and the FTP tests are dropping their own `RunInChild` and inline unshare/mount code too. So I will include `tests/support/child_process.h` and pull in `RunInChild`, `PrivateMountNamespace`, `MountSmallDisk`, `FillDisk`, `LimitFileSize` and `kChildUnsupported` with using-declarations. For the descriptor I will use `FileDescriptor` from `util/file_descriptor.h` instead of keeping a test-only twin. Leaving the local copies alongside the shared ones would miss the point, because they would keep drifting.

`kChildUnsupported` leaves the local enum. The enum keeps passed, setup-failed, write-succeeded, store-damaged, leftovers and no-error, and its comment notes the shared code as well. The shared constant can be returned from the lambdas without a cast. The other returns still cast the enum to int, so each lambda still deduces a single int return type. The caller compares against the same name it returns, so the skip check still matches whatever value the shared helper uses.

`MountSmallDisk` folds the namespace and the tmpfs mount into one call that returns false when either step fails. That keeps the "unsupported, so skip" path for unprivileged runs. The read-only directory test cannot use it because it needs a bind mount and then a read-only remount, so it keeps calling `PrivateMountNamespace` directly and only stops casting. `FillDisk` replaces the open-and-write loop. The old loop ignored a failed open, and I need to check that the shared version tolerates that the same way, since the later check is what decides the result. `LimitFileSize` has to ignore SIGXFSZ before lowering the limit, or the child dies on the signal instead of seeing the write fail. I need to confirm it does, and that its limit is still below the size of `BigTable` so the save is actually refused.

Several includes go away: fcntl, sched, sys/resource and functional. I keep sys/wait.h, csignal, unistd and sys/mount.h. The kill test probably still uses waitpid and signals, and the read-only test still calls `mount` directly. `FileDescriptor` must offer `get()` and construct from a raw int for `inotify_init1`, and a negative value must be safe to destroy because `ASSERT_GE` checks it afterwards. That is worth a look before relying on it.

No new test is needed. The existing tests stay as they are, and I expect them to behave the same: full tmpfs refused with the previous store loadable and no leftovers except "filler", the file-size-limit refusal, the read-only refusal, the skip when namespaces are unavailable, and the kill-during-save loop still watching IN_CREATE through the shared descriptor.